The start-up update check can keep the program from starting for a long time when the server stalls or trickles data. Nothing lets the user end it. The wait window needs a Cancel button that stops the update in progress at once, so the user is never stuck waiting on a bad server.

Today the wait window only shows the title, the steps, the status and an animation. The user has no way to end an update, and its downloads stop only on their own limits. The update form already passes its download options through Fetch, and it is moving to a per-call cancellation check that reads a flag on frmWait. So the wait window needs to own that flag: a public CancelPressed bool and a butCancel push button whose click sets it. I am keeping the window passive here. It does not call into the downloader or close itself, and the download loop polls the flag.

The tricky edge is reuse. The same frmWait serves every check, so a Cancel from a previous update would abort the next one immediately. ShowSteps starts each update, so it must clear CancelPressed. A test should click butCancel while the version-file request is held and check that the check ends quickly with "Update cancelled.", that the wait window is hidden and that the program does not close.